When a distortion sweep writes `out.txt` and its table `out.distortion.csv`, and a later noise measurement overwrites `out.txt` under the same name, the old table stays beside it. The report then silently draws that stale distortion panel on the new response. The report should notice when the table beside the input is clearly older than the response, say so, and leave the panel out. Naming the table with `--distortion` should still draw it, and a plain copy of the two files should not trip the check.

Right now `report` works out the table path with `distortion_csv_beside(o.file)`, checks that it exists with `stat`, and reads it whenever it is there, or whenever `--distortion` names one. Nothing compares the table with the response, so an earlier sweep's table gets attached to any later response that reuses the file name. A sweep writes its table right after its response, so the table's modification time should be at or just after the response's. I'll add `seconds_before(table, response)` next to `distortion_csv_beside`, using `st_mtim` from both files at nanosecond precision and returning NaN if either can't be stat'ed. The NaN compares false and so falls back to drawing. I'll also add a margin, `kEarlierTableSeconds` set to 5, because copying the two files in either order can put the table a few seconds behind. A stale table isn't an error: the response is still valid, so the report prints a note to stderr and draws without the panel. The note has the age and the `--distortion` command that overrides it. A named table skips the check entirely.

The test takes the existing beside-the-input case, moves the table's mtime back by 60 s, and checks three things: the exact stderr line, a PNG identical to the plain one, and that naming the table gives back the beside-the-input picture. It then sets the table to 2 s older and checks that stderr is empty and the panel is drawn, which pins the margin from both sides.